Saving the hosts file from the hosts tab can damage it. A full disk can leave it cut short, and a save can drop its ACL and extended attributes. A no-break space or the second byte of a UTF-8 letter can turn into a plain space, and a Shift+Enter line break may be lost. Loading a FIFO, a device or a huge file can hang the program. Saves should keep the file whole and keep its metadata and bytes. A failed save should say the file is unchanged and give advice that fits the cause. Only a regular hosts file of sensible size should load.

Today the save goes through replaceSystemFile. It writes a QSaveFile with direct-write fallback. When a new inode replaces the old one, it copies the old mode and owner with fchmod and fchown. When the owner cannot be kept, it falls back to opening the file with Truncate and writing the bytes. Nothing copies extended attributes, so a POSIX ACL the operator set, or a user.* attribute, is lost once the new file takes the old one's place. The in-place fallback truncates before it writes. On a full disk that can leave the hosts file empty or partly written, and the caller only gets an errorString to report.

The hosts file also lives in awkward places. In a container it is often a bind mount, which no rename can replace. Such a save probably has to be written in place. It should still be kept whole when space runs out, and I need to check how that write behaves before relying on it. I'll move the system-file save into its own hosts-file unit and have it report what happened: the errno, whether the target is a mount point, and whether the file was changed at all. saveFailureText can then say either "It is left as it was" or warn that the file may hold only part of the changes. It gives advice by cause: free some space for ENOSPC, EDQUOT and EFBIG, and it says running as root does not help for EROFS or for a mount that refuses writes. Because root is asked to fix EACCES, it names immutable flags and security policy when root itself is refused. I keep the saving out of the form instead of growing replaceSystemFile. The form only needs the outcome and the text.

The text box loses bytes before the save even begins. MultiLineBox::text() uses toPlainText, which turns a no-break space into a space. That is byte A0 of the code page and the second byte of letters like "à". Reading the document's raw text keeps every character. Then I map the paragraph separator and the line separator from Shift+Enter to '\n' myself, so a Shift+Enter break probably survives as a real line end instead of a stray character.

Loading has its own hazard. LocateHostsFile accepts any configured path that QFile opens read-only. A FIFO blocks waiting for a writer, and /dev/zero reads for ever. A shared check, hostsFileOpens, should accept only a regular file. The tab should also refuse a file larger than 16 MB with a message that says so, leaving the buttons as after a failed load.

The note shown after a save sits above Refresh Host. A Shift+Enter line in the text must not push the frames or the button around. I'll check that the label in buildHostsTab keeps the column's layout and stays above tab3butreload.

The tests should pin each of these down. The line-end cases gain a byte-exact line with A0 and other high bytes. Where the file system allows it, an ACL and a user attribute are set and must read back unchanged after the save, and ownership is checked when running as root. A Shift+Enter test places the cursor, presses Return with Shift, saves, and expects "a\nb\n". It also compares widget geometry before and after, pumping events because the layout settles over several rounds. A FIFO, /dev/zero and a sparse file one byte over 16 MB must each fail to load with the right dialog and state "10000". As root, a small tmpfs with bind mounts covers four cases: a plain mount point that saves, a full mount point, a full regular path, and a read-only mount. The failing ones must leave the old content byte for byte and show the matching advice, and Save must stay enabled so the user can try again.